Add a way to leave notes out of the dimension check. With -n, a text that is not written like a value, such as a Japanese note, should be counted but not judged, instead of being reported as wrong or as not a value. Today kanji can also yield false digits.

Today `Sun_chk` passes every text through `ZenHan` and `isSuchi`. `ZenHan` treats only 0x81–0x83 as Shift-JIS lead bytes, so a kanji from another row is read byte by byte. Its trail byte can then pass as a digit, sign or letter, and a note can be judged as a length. I will make `ZenHan` treat every lead byte as starting one two-byte character, and set `mixed` when the lead byte is above 0x83. When `s.leave_notes_out` is set, `Sun_chk` will test the raw body before conversion and return `kNotJudged` for anything not written like a value.

That verdict code now has to live in the shared check header, and the report code needs a check that it still sees it. For the predicate I accept only what a value is written with: ASCII digits, blank, , . + - * / M m R, their full-width forms, and the Greek phi used as the diameter sign. A lone lead byte at the end matches no sign, so the predicate returns false before it steps past the terminator.

Tests should cover, with -n, a kanji note giving `kNotJudged` while full-width digits, "R10" and phi-prefixed values are still judged. Without -n, a kanji text should be mixed and must not yield digits.